The PDF writer's public functions reach their internal helpers through a file-wide `using namespace pdf_in;`. That pulls short, generic names such as `begin`, `num`, `str`, `stream`, `u8`, `current` and `font_name` into global lookup for everything that follows in the file. The report code does the same with `irep_text`. When sources are compiled together, or more code is added after these files, those names can collide or quietly bind to the wrong helper. The helpers should stay private to their namespace, and every PDF and CSV output should stay byte-for-byte the same.

Right now the internal helpers live in `namespace pdf_in`, which closes just before `pdf_new`. A `using namespace pdf_in;` follows straight after, so every public entry point can call `current`, `num`, `u8`, `is_cjk`, `winansi_of`, `put_byte`, `png_rows`, `begin`, `stream` and `str` unqualified. `pdf_finish` uses `font_name`, `cjk_font` and `cjk_fonts` the same way. The directive sits at global scope, so it does not stop at the public functions. It applies to every line after it, and to anything that lands in the same translation unit after this file.

That is the problem. These names are short and common. `begin` and `str` in particular are the kind of name another helper namespace will also define, and the report code already has its own `irep_text` helpers pulled in the same way. Once two such directives are active in one translation unit, an unqualified call is either ambiguous or, worse, resolves by overload ranking to whichever helper happens to fit better. The namespace was meant to hide these helpers, and the directive undoes that.

My fix is to delete the directive and write `pdf_in::` at every call site and on every type and table use in the public functions. I considered renaming the helpers with a prefix, but that touches the namespace body and every internal call for no gain, since the namespace already is the prefix. Function-scope using-declarations would also work, but `pdf_text` and `pdf_finish` need many of them, and each is easy to miss when a new helper gets used. An anonymous namespace does not help when files share a translation unit. Qualifying every use is noisy but explicit, and it cannot change which function gets called. Each of these helpers was reachable only through `pdf_in`, so the binding is the same as before.

I have to be thorough, because a miss may still compile if some other visible declaration with the same name exists, and then it would bind to the wrong thing. Beyond the obvious calls, that means the `pdf_in::u8` calls inside the UTF-8 loops of `pdf_text`, `pdf_width` and `pdf_winansi` and the single one in `pdf_char`, the `png_rows` check in `pdf_png`, and the `font_name[f]` index and `const pdf_in::cjk_font &` reference in `pdf_finish`. `pdf_image` and `jb_buf` are used unqualified throughout and compiled fine before, so they are probably declared at global scope. I should confirm that rather than assume it. The `jb_puts` and `jb_putf` calls are global and stay as they are.

The report file needs the same treatment. I drop its `using namespace irep_text;` and qualify helpers such as `irep_str`, `check_label`, `is_angle`, `fmt_val`, `fmt_fit`, `num_of`, `basis_text`, `verdict_label` and `note_text`. `put_csv` is currently a file-static function outside the namespace. I move it into `irep_text` so it gets the same scoping, keeping its default `last = false` argument, and qualify its callers. Other callers in that file outside the namespace still need a look, because any call that relied on the directive will now fail to compile, and I need to fix each one.

For verification, I need tests that pin down output, not structure. A document with Latin, WinAnsi-only and CJK text (bold and plain), lines, filled and stroked rectangles and one PNG should produce a `pdf_finish` buffer identical to the current one. `pdf_width`, `pdf_char` and `pdf_winansi` results on the same strings should also match. The report CSV rows from `irep_csv_check`, including quoting and the formula guard, should be unchanged too. I also want a build that compiles these sources together, so that any name leak shows up there as an error.